Rendering a large waveform line runs on native threads with the GIL released, so Ctrl-C or another signal does nothing until the whole line has been sampled and filtered. With multi-million-sample lines, or many lines going through the render pool, that can take a long time and leaves the user with a hung process. Rendering should notice a pending signal often, within a bounded amount of work, and stop early. The signal should then reach Python as usual. Buffers are allowed to be left partly written when a signal interrupts the call.

Today render() fills the whole line without a break. It builds the grid, writes the base level segment by segment, adds every pulse, and then runs the IIR chain. On the streamed path it walks the cached ranges through pieces(), calling grid_part and fill_base on each. The non-streamed path calls linspace, write_base for each segment and add_pulse for each pulse. None of these loops ever returns control. A caller that has released the GIL therefore cannot react to a signal until the line is finished. The work is also unbounded in size: one fill_base over a range can cover millions of samples.

I'll give render a stop callback and have it return bool. The header declares Stop as a std::function<bool()> and poll_samples as 1 << 18. Stop defaults to empty, so existing callers keep working. Here I'll add a small Halt wrapper. It asks stop until it answers true once and then remembers that answer. Remembering matters because the pool's calling thread polls through watch_.poll(), and I only want to consult the callback until it has said stop. After that every check returns true without calling it again. Halt also has a pieces(lo, hi, f) helper. It cuts a sample range into chunks of at most poll_samples and checks before each chunk. That bounds the work between polls even inside one long fill.

The checks go at the natural seams. On the streamed path, grid_part and fill_base run per poll-sized piece of each range, with the X offset moved to the piece start. On the non-streamed windowed path I check once before a range of pulses. I check again inside the grid and base fill, which also runs in pieces, and before each add_pulse. In the else branch each write_base and each add_pulse is guarded. The streamed overload of fill_base takes the Halt and splits its streamed or cached pieces further. write_base's constant segments and the before/after fills at a step's edges go through it, so they are covered too. I leave the values copy and the chunked step interpolation alone for now, since the per-segment check bounds them. add_in_window is also not split. A window is small by construction.

An alternative is to poll inside the innermost sample loops. That adds a std::function call per chunk of 2048 and mixes cancellation into hot kernels. Another is to check only between whole lines in the pool. That fails for the single huge line, which is the case that hurts. Polling every poll_samples samples keeps the overhead negligible and the latency bounded.

Edge cases need care. stream_fence() must still run after a halt, because non-temporal stores may be in flight, so the early return comes after it. The IIR filter is skipped when halted. Filtering half-written samples is wasted work, and the result is discarded anyway, since callers raise. render then returns false, and render_line passes that through. The callers already use it: pdc2pulse polls a SignalWatch and raises afterwards, and the pool gives its own threads watch_.stopped() while the calling thread gets watch_.poll(). An empty Stop must never be invoked. Halt's operator() checks stop_ before calling it.

Tests should check several things. A Stop that returns true on the first call should make render return false without running the filter. A Stop that never fires should give output identical to the old render, with the return value true, on both the streamed and non-streamed paths, including lines longer than poll_samples so the piece boundaries are exercised. A counting Stop on a long streamed line should be asked about once per poll_samples, and never again after it first returns true.